The capture-flag scan in find_captures is meant to run without branches so it vectorizes, because capture codes are essentially random. Right now the compiler emits a branch for the code-equals-2 check, which costs mispredictions on every history. The scan should stay branch-free and vectorizable.

find_captures currently walks periods 1 through conv.nyrs in a single loop. Each pass writes a 0/1 flag byte into flags for cap(i) > 0 and ORs a bit into twos when cap(i) == 2. The comment claims this loop has no branches and becomes vector instructions. With both tests in one body, though, the compiler reasons that a code equal to 2 must already be above 0. It only tests for a 2 where the code is above 0, and it does that with a branch. Since the codes are as random as the animals, that branch is badly predicted.

My fix is to split the work into two loops over the same range: one fills flags, the other accumulates twos. Each loop then holds a single comparison and can vectorize on its own. The array still holds 64 bytes and the period range is unchanged. I also update the comment to say loops, and to explain why the two must stay apart, so nobody joins them again.

A test should confirm that flags and twos come out identical to before for mixed codes, including runs with no 2s and runs that reach nyrs. Checking the generated code for the absence of the branch is best done by hand.